The book's table-of-contents button bar always offers a live Expand link, even when the page already shows the book's deepest level, so clicking it changes nothing. Expand should be dimmed once that level is reached, so readers aren't offered a no-op.

In QvlXolHtmlGenerateToc the button bar comes from QvlHtmlGenerateButtonbar, given the bar kind, the copied environment (which carries MERO_TOCDEPTH), the fields and the book base URL. None of these tells it how deep the book's contents go. So it cannot tell when the shown depth already covers everything, and Expand is always offered. The toc view knows the structure, so I'll have it report the deepest level and pass that as a new argument. A separate lookup inside the button bar code would be a worse fit, since it has no view to ask.

Edge cases: the depth may be unknown, and the walk must be bounded in case the contents links loop. Returning 0 for unknown means Expand stays live, so nothing gets hidden wrongly. A shown depth at or past the deepest level dims Expand, and Collapse stays a link. The tests should pin these cases, including deepest 0 and deepest 1. Other callers of QvlHtmlGenerateButtonbar, such as existing tests that pass four arguments, probably need a default or an update. That still needs a look.